Small definitions disappear into their neighbours when a file is chunked. Two short functions next to each other come out as one chunk under one function's name, and a short method is folded into the method beside it. A package clause can even give its name to the function that follows, depending on which part is larger. Search results then point at the wrong symbol, and some functions cannot be found by name. Every definition should be its own chunk, however small. Only loose text between definitions, such as a package line, imports or a class head, should join a neighbour, and the joined chunk should carry the definition's name and enclosing type.

Today `merge_small` walks a flat list of `Chunk`s and joins a chunk to the one before it when both have the same `parent_name`, at least one is under `SMALL_TOKENS`, and together they stay within `MIN_TOKENS`. The name of the result comes from a heuristic in `merge_small`: the next chunk names it if it has a non-empty symbol and is larger, or if the previous one has no name. Nothing in a `Chunk` says whether it holds a definition or just the text between definitions. So two tiny functions with no parent look exactly like a package line and a function, and they merge.

That is the cause. Two facts are missing: whether a piece is a definition, and which definition it lies inside. `parent_name` does not stand in for the second. A class head and its methods do not share a `parent_name`, and two unrelated classes with the same name would look alike. So I am making the cutter emit a `CutChunk` that carries the `Chunk`, a `level` (the enclosing definition's index, or `TOP_LEVEL`), and a `definition` flag. `merge_small` then joins two neighbours only when their levels match and they are not both definitions. The size thresholds stay as they are. I considered keeping the parent-name check and just refusing to merge two named chunks. It fails because text chunks often carry names too: the class head has symbol "C", and the package clause has "p". The flag is what tells them apart.

Naming becomes simple. If the next piece is a definition, the merged chunk takes its symbol and parent. Otherwise it keeps the previous piece's, and the previous piece is then either a definition or text. The merged piece counts as a definition if either part was. So text, then a definition, then text collapses into one chunk named after the definition. A following definition stays apart, because two definitions never merge. The "larger part names it" rule goes away. Because `merge_small` still returns plain `Chunk`s, `apply_headers` and `chunk_file` only need the type of `cut` to change. The helper `is_nonempty` becomes unused, so I inline its check in `chunk_header`.

One edge case is the class head. It is text at the class's level and carries the class's own name, and it now takes its name from the method it joins. When it does not merge, as in the oversized-class test, it should have no parent rather than "C", since nothing encloses the class. That expectation changes in the chunk-file tests, along with the encoded-bytes case that now yields two chunks. The cutter also has to name a group of definitions that share lines after the first one that stands alone, so a package clause on the same line as a function does not name it.

In the `merge_small` tests I need small helpers, `text` and `def`, to wrap a `Chunk` with a level and flag, defaulting to `TOP_LEVEL`. The size cases keep their meaning: small text before or after a definition merges, a 192-character piece is not small, and a pair over 256 does not merge.

The new cases should pin down the rest. Two small top-level definitions stay apart, and so do two small methods of the same class. Class-level text merges with its method, while top-level text next to a method at level 0 does not. The label test should check that the joined chunk keeps the lines in between and the definition's name and parent "C". It should also check that text on both sides of `f` joins it across lines 1 to 3, and that `g` remains a second chunk.